A station running under the restricted station login cannot check employee passwords. The login can read what a station shows but not the stored password column, so password checks on a prepared server fail. Password checks need to work for both the station login and the owner, without each caller having to know which login is in use.

Today storedPasswordMatches takes a full SQL statement from each caller. SelfService, AdminAccounts and this test each pass their own "SELECT ID, Passwordf FROM usertable WHERE …". That hard-codes a direct read of Passwordf. On a prepared server the station login holds no key to the records, so that read cannot work there. I could have each caller branch on db.stationLogin(). That would spread the same decision across every call site. Instead the helper should take only the WHERE condition and build the select itself. It picks chronivo_password(ID) AS Passwordf for the station login and plain Passwordf otherwise, so the column name the rest of the helper reads stays the same.

Callers then pass conditions like "UserIDLogin = ?" or "ID = ?". A caller can no longer write a query that omits ID or names the wrong table, so the old test for those cases no longer fits. The test should instead check that a condition naming a missing column gives no value and leaves db.lastError() set. The station-login tests should confirm that punches and self-service logins succeed through the owner's functions.